When the Korvanel server already runs as a service on a data folder, starting the windowed program on that same folder fails with a confusing "nothing answered" error. Instead, the user should be told that the service holds the folder and given two ways to get a window: stop the service, or use another data folder.

HandOver picks Show or Terminate and sends it through SendInstanceCommand on the instance's socket name. On failure it falls through to whatever error path follows. The problem is a run without a window, the service. It holds the data folder, so a second start sees another instance, but it listens on no command socket, so the send can only fail. The resulting message suggests something is broken, when in fact the service is working normally.

Before sending, I'll probe whether anything listens on the socket: a quick local-socket connect and abort, called InstanceTakesCommands. If nothing connects, I show an error built by WindowlessInstanceText, which names the native-separator data folder, the systemctl stop command for the unit (ServiceNameOf of the display name plus ".service"), and --data, and then return 1. I'm checking up front rather than reading meaning into the send error, because that status can't tell "no listener" apart from "no confirmation". The test should pin both sides: a holder that doesn't listen (Acquire(false)) makes the probe false and produces the expected text, and a windowed owner makes it true.